The document info always gets the current time as its CreationDate and ModDate, so a caller cannot give a document a fixed creation date, for example to make output reproducible or to carry a date through for PDF/X work. A caller should be able to set the creation date, and the current UTC time should still be used when none is given.

Right now addInfo builds the date inline. It calls std::time, converts with gmtime_r, formats "D:%Y%m%d%H%M%SZ" into a char buffer and writes the result to both /CreationDate and /ModDate. Another file has its own static pdfDateNow that does the same formatting for block work. That leaves two copies of the same code and no way to choose the date. I'm adding a `created` string to OutputDocument. When it is empty, addInfo falls back to the current time. Otherwise it writes that string as it is, into both keys, the same way the computed date is used today. I considered a second field for the modification date, but nothing asks for it yet, so one value keeps the structure small.

To drop the duplicate, I'm moving pdfDateNow out of the anonymous namespace into this file and declaring it in the header, so addInfo and the block code share it. The block code's static copy has to go or the names will clash. The other place that probably still needs a look is whoever parses a user option into `created`, including whether the value must already be in "D:...Z" form, since it gets written unchecked. Tests should show that an empty `created` gives a well-formed UTC date in both keys, and that a set value shows up exactly in /CreationDate and /ModDate.